Exporting and saving presets fail silently today. If the disk is full or the folder can't be written, an export can leave a half-written file in place of the one the player chose. Choosing export while "All" is the current bank opens the file chooser even though "All" is not a real bank. A save that fails still clears the "modified" mark, so the player thinks the sound is stored when it isn't. I want a failed export to leave the target file as it was and show "Export failed" with the reason. Failed saves should report their result and keep the mark.

Right now exportWithDialog opens the export chooser and returns on any nonzero answer. It then calls exportBank, exportSubBank or exportPreset under a UiLock and ignores what they return, and it ignores what file->close() returns as well. A write that fails partway is therefore committed like a good one, and the player is told nothing. The saves behave the same way. saveCurrentProgram, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and storeIntoSlot return void and call clearMark() whether the plug-in succeeded or not. storeIntoSlot even clears the mark between two saves before it knows whether the second one worked.

For export I only want a whole export to count. I take the export result and call close() only when that result is 0. The export succeeds only if close() then answers kFileOk. On any other outcome I drop the file object without closing it. I am relying on CCPFileIO discarding what it wrote and keeping the file it would have replaced when it is destroyed unclosed. I still need to confirm that in its implementation, because the promise "the chosen file is left as it was" depends on it. I considered trying to restore the old file after the fact, but letting the file object own the commit is simpler and keeps the cleanup in one place.

The chooser's answer needs splitting. kFileOperationFailed means the player cancelled, so I stay quiet. Any other non-kFileOk answer is a real failure, and I show the warning using the path and reason from lastFileFailure(). I call resetFileFailure() before opening the chooser so I never read a failure left over from an earlier operation. I also read getTargetPath() before exporting, so the message can name the file even after the object is gone. The warning is shown only after the UiLock scope has ended, so no lock is held while a box is up. The existing stillOpen() check stays in place.

"All" gets its own check. It is the last bank, so when getCurrentBank() >= getBankCount() - 1 there is nothing of its own to export. I read those counts under UiLock plus LibraryLock and release both before showing the box. This way the player gets an explanation instead of a chooser that can only lead to a meaningless file.

For the saves I make every entry point return the plug-in's int and call clearMark() only on 0. saveCurrentProgram simply becomes a call to saveProgram, which already behaves that way. In storeIntoSlot every save still runs as before, and the first nonzero result becomes the outcome, but only the final clear waits for all of them to succeed: saveAsNewSubBank, saveAsNewPreset and saveProgram each clear the mark on their own success. In the new-bank branch I call plugin->saveAsNewBank directly, so no clear happens in the middle. The header changes to match, and the class comment and the description of exportWithDialog need updating too. Callers need attention. The bar's save tag and name edits should report "Save failed" and rebuild their menus when a save fails. The test double that overrides these methods must now return int, answering 0.

Tests should cover several cases. A full-disk file IO during export must leave an existing target file byte-for-byte unchanged and show exactly one "Export failed" box. A folder that can't be written must fail at the chooser stage with the path in the message. Choosing export with "All" current must show the box without opening a chooser. Cancelling must show nothing. A failed save must keep the modified mark and show "Save failed", and a failure on the second save in storeIntoSlot must still be reported.